The progress line counts frames from 1 within each phase ("online frame 2 of 10"). It does not match the frame numbers the settings echo and the phase headers print. It should show the real frame number and the phase's range, e.g. "calibration: frame 58 of 1..200", so users can relate the two.

Today RunWatcher::start_phase only takes a phase name and a frame count. So the watcher, and the progress line behind it, know only k of N. The driver already prints the real range in its phase headers: first to first + K - 1 for calibration, first + K to last for online. The fix is to pass that range along with the count. I keep frames as a separate argument because the two don't always agree. Calibration counts K - 1 frames, since the model's first frame is taken before the phase counts any, but its range still starts at first. With to_end the count is unknown_frames, so the range is open-ended.

So the interface gains first and last, and I document that in the online phase frame k is number first + k - 1. TerminalWatcher forwards both to ProgressLine, whose start_phase and draw must change to match. Frame numbers should be worked out from the end of the range in the counted case, so calibration lines up. In the open-ended case they count from first. Before any frame is done, the line should show the first number. The ProgressLine test should pin the new text for both a known range and an open one.